The logger viewer's graphs show legend and caption words that cannot be translated: the analog and digital series and the points outside the limits have no entries in the language tables. These words should follow the chosen language like the rest of the viewer, and switch with it.

The text identifiers header has entries for the compared-graph legend, kLegendThis and kLegendCompared at 224 and 225. It has nothing for an "outside" marker, and nothing to tell the analog and digital series apart. The viewer's language refresh in applyLanguageTexts is about to hand each graph panel its legend words through setWords. That call needs five texts: analog, digital, outside, the verdict threshold and the limits caption. The last two already exist, so I only need three new identifiers.

Number 226 is free between kLegendCompared and kSubcommandUnknown (227), so kLegendOutside goes there, next to its siblings. Analog and digital take 248 and 249, after kCliBadUnit at 247. These numbers must match rows in the language files, which probably still need the three entries in every language. A check should confirm that each language resolves the new numbers and that they collide with no existing id.